When the desktop session manager relaunches the app with "-session <id>" and there are no kept notes to restore, the app still opens an empty note. That leaves a stray blank window on every login. A blank note should appear only when a person starts the app themselves. The caller also needs to know whether anything was opened, so a session-restored launch with nothing to show can exit quietly.

Right now modMain::Main returns nothing. It sets aside the earlier run, then either handles the command line or calls restoreKeptNotes(). If nothing opened, it always falls back to openBlankNote(). A session-manager relaunch looks like any other start, so it gets the blank note too. I want a small classifier that looks at argc/argv. It answers SessionManager only when there are exactly three arguments and argv[1] is "-session". The edge case is a real note file literally named "-session": if namesNoteFile on the unquoted command-line text recognises it, I treat the launch as a user start.

Main then takes that starter and returns whether anything opened. It opens a blank note only for a user start. The caller, probably main(), has to pass the starter and decide to exit when nothing opened; that still needs a look. Tests should cover these cases:
- "prog -session id" → SessionManager
- wrong argument counts → User
- a note file named that way → User
- a session start with nothing kept returns false and opens no blank note